The driver strip above the planning has two problems. First, the first name on each chip is drawn in a secondary style: the window text at 55 % alpha over the translucent grey chip. Depending on the palette, that combination can fall below the 4.5:1 contrast needed for readable text. Second, screen readers cannot see the chips at all. The strip is one custom-painted widget, so a reader finds nothing to name or announce.

The first name should keep its secondary look while still reading at 4.5:1 on the chip. Each chip should be exposed to a reader as a named list item.

In the Puces paint handler, each chip is a rounded rectangle filled with QColor(142, 142, 147, 51). The truck pixmap and the first name are drawn on top of it. The first name uses the window text colour with alpha set to 0.55 inside the loop. Nothing checks the resulting contrast. The chip is translucent over the window colour and the text is translucent over the chip, so the effective contrast changes with the palette. In some themes it can easily fall below 4.5:1.

To fix that, I need the real colours the eye sees. I plan a small `melange` helper that composites a translucent colour over an opaque one. First I composite the chip grey over QPalette::Window to get the chip's actual background. Then I composite the 0.55 text over that background to get the intended secondary ink. I pass that ink to `inkReadableOn`, which probably lives in widgets/colors.h and adjusts an ink until it reaches the ratio against a background; I need to confirm its exact contract. The resulting colour is opaque, so the painter draws what was measured. The colour is computed once per paint, not per chip. I also name the grey `kGrisPuce` so the brush and the computation cannot drift apart.

I could simply raise the alpha, but that would be a fixed guess that holds for one palette only. Measuring against the composited background works in light and dark themes alike.

For accessibility, the widget paints its chips itself, so it has no child widgets to expose. I will write a QAccessibleWidget subclass for the Puces widget with role List and a default name "Chauffeurs". Its children are virtual PuceAccessible items with role ListItem. Each child's name comes from the driver, through a new `nomsPuces()` on BandeauChauffeurs that maps `m_puces->chauffeurs()` through `nomChauffeur`. That needs a `chauffeurs()` accessor on Puces. Each child's description explains that the chip can be dragged onto a rental. Its rect is the chip rect mapped to global coordinates, and it is marked offscreen when that rect misses the bandeau's viewport. The child keeps a QPointer to the widget and checks its index against `rectsPuces()`, so it becomes invalid instead of crashing when the widget dies or the list shrinks. Children are cached through the shared `EnfantsAccessibles` helper from grilleaccessible.h, which the day header now uses too; this keeps registration and deletion in one place.

Qt needs a factory to install this interface. `accessiblePuces` returns the interface only for a widget named "pucesChauffeurs" that sits inside a BandeauChauffeurs. I still need to check that the Puces widget actually carries that object name, and that the factory is installed wherever the grid's factories are installed.

For tests, the strip test should grab the strip's content and sample the chip background just inside its left edge. It should then take the best contrast over the pixels where the first name sits and require at least 4.5. An accessibility test should query the interface for the chips widget. It should check the List role, a child count equal to the number of chips, child names matching the drivers, and valid rects. It should also check that a child becomes invalid after a driver is removed.